The hostile-script test table has no entries for stack coordinates or cloud and balloon spans that sit at the extreme integer bounds. A script could set a stack coordinate to INT_MIN and then add to that stack. It could also pass a cloud or balloon with min and max at opposite 32-bit extremes. Both cases need coverage, so that arithmetic on such values stays harmless or is refused rather than misbehaving.

The kCases table pairs a script snippet with its expected Outcome. For stacks it already covers a negative index and a huge count in StackCounter, plus out-of-range indices in the coordinate setters. For clouds and balloons it only covers a zero or negative last argument. Nothing reaches the code that later does arithmetic on a stored coordinate or on a min/max span. A coordinate of -2147483648, or a span from INT_MIN to INT_MAX, probably overflows when it is offset or subtracted. So I am adding cases that drive those paths.

The stack case calls SetStackCoordinateAndDirection with a valid index and INT_MIN, then calls AddToStack. I expect Harmless: storing the coordinate is legal, but using it must not blow up. For AddCloud and AddBalon I pass min and max at opposite extremes with an otherwise ordinary count and expect Refused. The difference between the two would not fit in an int, so the binding probably has to reject it before computing a range. The binding and stack code probably need matching guards, and I still need to check them. The tests pin down that each call completes with the stated outcome and does not crash or trip a sanitizer.